In full screen, the playback controls disappear completely, so the only way to seek, pause or change speed is to leave full screen first. Moving the pointer should bring up a transport bar along the bottom, with the drive timeline, the seek bar, playback buttons and volume. The bar should sit below the picture, not over it, and fade away once the pointer rests. Also, leaving full screen from a maximised window should return it maximised.

Right now LayoutFullScreen gives the whole monitor rect to the video panels, and ShowAllControls(false) hides everything else. The obvious approach would be to watch mouse-move events, but the pictures are the media-player library's own native windows and take those events themselves. So I poll QCursor::pos on a repeating timer. Any change in position shows the bar and restarts a single-shot hide timer set to two seconds. When the bar is showing, LayoutFullScreen takes the bar height off the bottom of the client rect and places the timeline, seek slider, buttons and volume slider in that strip, raising them above the surfaces. Toggling the bar then just flips visibility and lays out again.

On exit I stop both timers and clear the bar flag, so a later entry into full screen starts with the bar hidden. I also remember whether the window was maximised so Escape can restore that state. Tests should check three things. First, moving the cursor shows the seek bar, timeline and Play, and the panel does not overlap them. Second, the bar hides again and the panel returns to the full screen size. Third, a maximised window is still maximised after Escape.